On Linux, when the translation run time is built into the helper program, the app still reports it as not installed. It looks for an unpacked library and a marker under "lib" that never exist there. The run time should count as installed whenever the helper already carries it, including a helper named by ZELVAN_MT_HELPER.

Right now VupaMTRuntime::pinned() returns only the wheel digest and the library file name. VupaMTFiles::isRuntimeInstalled() first converts an older marker once, then checks for a marker next to runtime_.library in libFolder(). That works when the run time is unpacked from a package. When the run time is linked into the helper, nothing is ever unpacked, so the check fails forever and the app probably keeps offering a download that can't apply. I'll add a linked flag to VupaMTRuntime. pinned() sets it from the build constant ZELVAN_MT_RUNTIME_LINKED, or when the ZELVAN_MT_HELPER environment variable is set, read through the environment() helper from platform/paths.h. An external helper is assumed to bring its own run time.

isRuntimeInstalled() returns true early when linked is set. That also skips the old-marker conversion, which is harmless because no marker is needed in that case. I'm not inferring linked from file presence because the build already knows the answer. The flag defaults to false, so other ways of constructing VupaMTRuntime keep the marker check. Any callers that download or remove the run time probably need a look so they don't act on a linked build. Tests should cover three cases: linked true reports installed with an empty lib folder, linked false still needs the marker, and setting ZELVAN_MT_HELPER makes pinned() report linked.